The two ways a statement ends its original-record lending, settling with a copy into the statement's own value or dropping it without one, are two separate copies of the same steps. They should share one path, so any later fix to the release order applies to both.

Today _SettleStmtOriginalRecord and _DropStmtOriginalLender each read m_pclOriginalLender, return if it is null, clear the member, call EndLending on the lender if bLentTo(m_pclOriginalRecord) holds, and then call nRelease. The only difference is the flag passed to EndLending: 1 when the row is copied into the statement's own value, 0 when the statement takes another row next. Two copies of the same sequence can drift apart, for example if one gets a fix to clearing the member before release and the other does not.

I'll add a public _EndStmtOriginalLending(int bCopy) that holds the sequence once, declare it in the header with a comment, and turn the two existing functions into one-line wrappers, so their callers need no change. The order stays as it is: the member is cleared before nRelease, and EndLending is still skipped when the record is no longer lent. Tests should confirm the copy and no-copy outcomes are unchanged, and that calling either path with no lender does nothing.